Two test files each carry their own copy of the same code for listing a window's direct child windows. Each has an EnumChildWindows callback that catches exceptions so none unwind through USER32, plus a filter that keeps only children whose parent is the window itself. The copies can drift apart, and any fix to one has to be made again in the other. One shared way to get a window's own children is wanted, used by both the main-window tests and the layout tests. Test behaviour should stay the same.

In the main-window test file, CollectChild pushes each HWND into a vector. If the push throws, it clears the vector and returns FALSE, so no exception unwinds through USER32's frames. ChildrenOf calls EnumChildWindows and keeps only the windows whose GetParent is hwnd, because EnumChildWindows also lists grandchildren. The other test file has an identical CollectChild and does the same filtering inline inside its own ChildrenOf, which builds richer Child records holding class name, text and a rect mapped into the parent's client coordinates.

I'll move the enumeration and the parent filter into a shared test header, tests/child_windows.h, as ChildWindowsOf(HWND) returning std::vector<HWND>. Both files include it. The main-window file drops its local helpers and calls ChildWindowsOf directly, passing the result to NoControlsIdentifier. The other file keeps its own ChildrenOf, since the Child struct belongs to that test, but loops over ChildWindowsOf instead of enumerating itself. I'm not putting the Child-building into the shared header: only one file needs it, and a plain vector of handles is the part both use.

The shared helper has to keep the exception guard inside the callback, and it has to keep the rule that a failure inside the callback leaves an empty list. It also has to keep excluding grandchildren, because the layout checks and NoControlsIdentifier both depend on seeing only direct children. Any other test files that might have their own copy still need a look. No new test is needed; the existing tests that count and identify children already cover the helper.